When a print run fails, for example because the printer refuses to end the document, the settings make the filler pieces impossible to compute, memory runs out, or a number overflows, the print methods abort the document and then quietly stop. The user cannot tell a failed run from a successful one. The reason for the failure should reach the user as a message in their own words. A run the user cancelled does not count as failed.

Today each print method in PrintMethods (page strips, pieces, fitted pieces, single sheets) wraps its work in catch (...), sets failed, and calls finish(failed). finish aborts the document. If ending the document throws, finish swallows that error as well. Nothing records why the run stopped, and RunPrintMethod returns void. I want the class to keep the reason in a QString failure_ and expose it through a const accessor, failure(). A private noteFailure(), called inside every catch, rethrows the exception in flight and maps it to German text: a PrinterError gives its own message, PaperRangeError, RenderOverflow and bad_alloc each get a fixed sentence, std::exception gives what(), and anything else is an unknown error. Only the first failure is kept, so a later endDocument error in finish does not hide the real cause. A cancelled run leaves the string empty.

RunPrintMethod then returns methods.failure(), and BtnPrintClick warns when that string is not empty. The class comment needs rewording from "swallows" to "catches". Tests should check that a throwing endDocument produces a message, that the first error wins, and that a cancelled run gives an empty string.